Opening an INI file with std::ifstream accepts anything it can open, such as a directory, device or FIFO, and then reads whatever comes, or blocks. Loading should accept only regular files, the way the word-list loader does. Separately, a section header whose name contains ']' gets its name cut short at the first ']'.

The IniFile constructor opens path_ with a binary std::ifstream and slurps it through istreambuf_iterators. Its only check is `!in`. Pointed at a FIFO or device, it can block or read junk. On a directory it may behave differently from platform to platform. The word-list code already hand-rolls open, fstat with S_ISREG and a read loop. The frequency-file loader has the same ifstream pattern. Rather than copy that POSIX block a third time, I'm moving it into one shared helper, readRegularFile, which returns 0 or an errno value. All three callers then use it: the INI constructor, THashStrings::LoadFromFile and ReadWordListFile. The INI file keeps its silent behaviour: any nonzero result just leaves the file empty. The frequency loader maps ENOENT, EACCES, ENOTDIR, ELOOP and ENAMETOOLONG to "Unable to open file", and every other error to "Invalid frequency file". That keeps both existing messages.

While I'm in here, sectionName switches from find to rfind for the closing bracket, so "[a]b]" names the section "a]b". The header's name now runs to the last ']'. A header with no ']' still takes the rest of the line. Tests should pin down three things: a directory path yields an empty IniFile, a missing file is empty, and a bracket inside a section name survives.